The game config's "hint" section under the game controller is ignored today, so the in-game hint is never set up from its settings. The hint should load from that config into the interface. Its recharge time should also become the starting hint and skip times of the custom difficulty, both the live settings and the defaults, so that a custom game opens with hint and skip enabled and consistent with the configured hint.

LoadConfig in cGameController reads keys under root/game_controller in numbered steps. Its comment lists "hint" among the keys whose parts are not built yet and so stay inert. The controller now owns mHint for its whole life, and elsewhere StartGame binds and resets it and ContinueGame restores its charge. Nothing yet feeds it the config, so mHint->mHintTime and the hint's GUI settings never come from the game data. I add a step 9 that finds the "hint" node, takes it as an element, and calls mHint->Load(mGuiRoot, hint). Then I drop "hint" from the inert list.

The custom mode settings need the same value. The custom difficulty starts from the hint's recharge time, and I don't want a second config key repeating it. So for both mCustomMode and DefaultCustomModeSettings() I turn hint and skip on and set both recharge times to mHint->mHintTime. Doing both keeps a later reset to defaults matching what was loaded. If the node is missing, nothing changes and the custom settings keep whatever defaults they had. A test against the demo data should check that the hint loads and works after LoadConfig, and that both custom settings carry the configured time.